The command-line tool needs two new switches that users can type: `--quiet`, to suppress normal progress output, and `--overwrite`, to allow replacing existing output files. Both must behave as plain on/off switches that take no value. If the parser does not know they are switches, it may swallow the next argument, such as an input path, as their value. Scripted and batch use need both options to work reliably.

`cli_is_flag` holds a static set of option names that take no value: `--json`, `--all`, `--in-place`, `--keep-alpha`, `--mask`, `--help`, `-h` and `--resize`. It returns whether a given name is in that set. The argument parser probably calls it to decide whether an option consumes the following token. If so, an unknown `--quiet` would be read as a value-taking option and eat the next argument. The smallest correct fix is to add `--quiet` and `--overwrite` to this set. I considered a separate table or a naming convention for boolean options, but the set is already the single place that answers this question, and splitting it would leave two lists to keep in step.

Adding the flags here only makes them parse correctly. The code that reads them, suppressing output when quiet and allowing existing outputs to be replaced when overwriting, still needs a look elsewhere, as does the help text. While I'm in this file I'll also bring `parse_hex` and `json_escape` into the project's formatting style. That is layout only, with the same branches and the same escapes. A test should check that `cli_is_flag` returns true for both new names and for the existing ones. It should also check that a command line like `--quiet input.png` still treats `input.png` as a positional argument. Finally, it should confirm that hex parsing and JSON escaping give the same output as before.